Spectators' streams have nowhere in the world state to read the most recent tick's frame from. Each stream would have to build its own view under the world lock. The world should hold the last tick's frame, guarded by its own lock, so spectator streams can read it without contending with the simulation.

Today the world struct keeps its shared state, such as the scores table and the event journal, under verrou_monde, marked GUARDED_BY. Next to it sits the server's view of itself for spectators: recent ticks noted by the simulation thread, and session counters kept as atomics. Nothing holds the tick's finished frame for the spectators' streams. A stream that wants it probably has to rebuild it from guarded state under verrou_monde, which ties every spectator to the simulation's lock.

I'm adding a diffusion member, flux, pulled in from world/diffusion.h. I'm deliberately leaving it without GUARDED_BY(verrou_monde), because the type carries its own lock. Putting the frame under the world lock would bring back the contention I'm trying to avoid. The simulation thread still needs to publish into flux each tick, and the spectator sessions need to read from it; those call sites still need a look. A test should check that a reader sees the frame of the last completed tick and never a half-written one.